The "File Delete Initiated for:" log entry is written from a low-level file-listing helper, not from the point where the user confirms a removal. It should appear once per confirmed item, from the remove actions, so the log reflects what the user actually asked for.

Right now `existingSet` writes the frmWarning/cmdYes_Click entry every time it runs. It takes an `ItemOperation`, so it is probably used for more than deletion, and it runs during planning, not at the moment of the decision. I move that entry into `ItemActions`. In `removeWithWarning` I write it after the early-return guard, just before `selectInPlaceOf` and `startRemoval`. In `removeSeveral` I write it inside the per-item loop, using the full path just appended to `paths`.

In the multi-item case I skip items whose kind is `fileset::ItemKind::Directory`. Planning finds directories with `findExisting` and never passes them to `existingSet`, so they never got this entry, and I keep it that way. The wording and module/procedure names stay the same so existing log readers still match. A test should confirm one entry per non-directory item in a multi-remove and none from the file-listing helper.